Ordered multiclass boosting does not keep an honest model per bucket. Each row's raw scores are updated only by the trees of its own bucket. Yet the leaf values of a bucket's trees are refit, and coupled leaves computed, from every row's own-bucket probabilities. So one bucket's leaves are fit on a mix of several buckets' models, which defeats the point of ordering. Coupled leaves also ignore sample weights. Each bucket's leaves should be fit against that bucket's own predictions on all rows, and coupled leaves should respect sample weights.

Right now `OrderedBuckets` holds a single `track` of n_rows × K raw scores. After each copy tree is finished, only the rows in `s.ordered.rows[b]` get `lr * out[r]` added, so a row's track reflects only its own bucket's model. `ordered_probabilities` softmaxes that one track into `s.P`. The round then fills `s.Gm`/`s.Hm` from `s.P`. For each class it copies the class-k slice into `s.g`/`s.h` and refits every copy tree's leaves from those, whatever bucket the tree belongs to. `coupled_node_values` also reads `s.P` and gets no sample weights.

The trouble is that a bucket-b tree's rows come from `outside[b]`. Those rows carry gradients from their own buckets' models, not from model b. So leaf refits and coupled values for bucket b are computed against a mix of B different models, never against model b itself. Ordered boosting needs each bucket's model to be evaluated on the rows it learns from. That means keeping every bucket's model prediction for every row, not just for its own rows.

I'll replace the single track with B full tracks, stored contiguously bucket-major as B·n·K doubles, plus a matching `track_probs` buffer. `deal_buckets` seeds every track from `start` and clears the probabilities. `ordered_probabilities` softmaxes all B·n rows in one call, treating the stacked tracks as one big matrix. It then copies each row's own-bucket slice into `s.P`, so the rest of the round and evaluation still see the same per-row honest probabilities as before. When a copy tree is predicted, I'll add `lr * out[i]` to track b for every row i inside the existing parallel loop, instead of a serial pass over `rows[b]`. I'll split structure growth out into a helper that returns jobs, per-structure bucket and trees. Structure growth keeps using `s.Gm`/`s.Hm` from `s.P`; only the leaf values change source. I considered recomputing model-b predictions on the fly. I rejected it because that would mean re-evaluating every past tree of the bucket each round. Keeping the B tracks costs memory proportional to B but no extra tree traversals.

For leaf refits, inside each class loop I'll refill `s.g`/`s.h` with `fill_class_gradients` from track b's start-of-round probabilities whenever the bucket changes. Structures are emitted bucket-outer, slot-inner, so that is one refill per bucket per class. I'll use B as a sentinel for "nothing filled yet" so the first tree always triggers a fill. Since gradients come from the `track_probs` snapshot and not from the live tracks, later slots in the same bucket still see start-of-round gradients, even though earlier slots have already moved track b. The coupled path gets track b's probabilities too, along with `s.in.sample_weight`.

Elsewhere, the `OrderedBuckets` definition needs `tracks` and `track_probs` in place of `track`. `fill_class_gradients` and `coupled_node_values` need to accept a `std::span<const double>`, and `coupled_node_values` a weight argument. `softmax_rows_with_temperature` must handle a row count of B·n. Any other reader of `ordered.track` needs a look. I should also check that `s.g`/`s.h` are not assumed to hold a particular class after the round.

Tests should pin down several things. With B=1, results should match what the single-track version produced, since there is only one model. For B>1, `s.P` row r must equal the softmax of track `bucket[r]` at row r. Every bucket's track must change for all rows after a round, not only its own rows. Coupled leaves must change when sample weights are non-uniform. Runs with a fixed seed should be deterministic across thread counts.